The book table below the plot gives all its columns one width, set by the widest text in any of them, and it asks for only a few lines of height. Columns should each fit their own widest text and share any spare room. When the window is too low, the table and the plot should give up height alike, and the table should still show the totals and the first rows.

Today Refit finds the single widest text across every cell and header and sets it, plus kCellPadding, as the header's minimum section size. The header stretches, so every column takes that width, and a narrow column wastes room that a wide one could use. Height is capped by kPreferredLines, and the minimum is the header, the totals and kMinimumRows rows, so the plot above takes the spare height. I want to record each column's own width in a member vector, needed, and switch the header to Fixed. A separate ShareWidth then gives each column its needed width plus an even share of the viewport width that is left over. If the viewport is too narrow, the spare is clamped at zero and the table scrolls sideways instead of cutting a number.

Because the spare room depends on the viewport width, I override viewportEvent so the widths are probably shared out again when the viewport resizes. sizeHint should ask for every line, and minimumSizeHint should cover the header plus kMinimumLines lines. Failure rows span all columns, and header widths still have to count toward needed. A test should check that on a resize no column falls below its needed width plus padding, and that the columns together fill the viewport when there is room to spare.